The serial port traffic tests carry setup the shared serial fixture probably already does, and they check byte counts right before comparing the same bytes in full. Trim this so the tests read more simply and cover exactly as much as before.

The traffic fixture's SetUp points `port` at `pty.slavePath()` right after `SerialFixture::SetUp()`. The sibling line tests repeat that call in several of their tests. The shared fixture probably already sets the port name, but I still need to check `SerialFixture` before dropping the call here and in the other serial test files. If it does not, every `Connect()` would fail, so the check matters.

In the give-up test, the received data goes into a local `arrived`, and its size is checked against `sent` before comparing it with `payload.left(sent)`. QByteArray equality already fails on a length mismatch, so the size check adds nothing and I can compare `pty.takeSent(sent)` directly. The only loss is a slightly less specific failure message. The same applies to the size check before `arrived == payload` in the slow-device test. `EXPECT_EQ(sent, payload.size())` stays, because it checks the driver's own count, not the received bytes. No new tests are needed. The existing ones should pin the same behaviour and still pass, with the full byte comparison still catching short or reordered output.